Every dialog builds its push buttons by hand: it creates each one, sets its object name, and turns off auto-default. This same code is repeated across many forms, and some files have their own private copy of a helper that does it. The button setup should be done one way everywhere, so that the convention stays the same and each form has less boilerplate.

Today frmOrigemArquivo's constructor creates cmdOk, Voltar, cmdCancelar and cmdAjuda with new QPushButton. It calls setObjectName on each and then loops over all four to call setAutoDefault(false). The same pattern appears in frmLeiaute, frmDestinoArquivo, frmVisualizaResultadoImportacao and frmRelacaoPendencias. Two result windows each define their own anonymous-namespace botao(nome, texto, pai) that does the same three steps. I am moving that into one shared helper, novoBotao(parent, objectName, text), declared in shell/BotoesJanela.h, and using it in every form. The parent comes first in the parameters to match how the callers read. For frmDestinoArquivo, which is only Ok/Cancelar/Ajuda, there is also a bundled builder that returns the buttons along with their row layout. In frmOrigemArquivo I keep the per-button calls instead, because it has the extra Voltar button and builds its own botoes row with a stretch.

Behaviour must not change. The object names (cmdOk, Voltar, cmdCancelar, cmdAjuda), the captions with their & accelerators, and autoDefault being false all have to stay as they are. Lookups by object name, such as help contexts or tests, probably depend on those names. A test should create the form and check that each named button exists as a child, has the expected text, and has autoDefault() false. Some buttons keep their explicit construction, like the Fechar button in frmRelacaoPendencias, and I'll leave those alone.